The Vantorel app binary has no way to report its version. Anyone filing a bug report or writing a script has to guess which build they are running. The app should print "Vantorel <version>" and exit successfully when run with --version. This should work on a machine with no graphical display at all, just as the fan helper already answers its own --version on the terminal.

Right now main goes straight to the display check. With DISPLAY and WAYLAND_DISPLAY unset, it prints the "needs a graphical display" message, and it never looks for an informational flag. So the first thing a bug report asks for can't be answered in a headless shell or over SSH. The version check has to come before hasDisplay(). It should match exactly one argument, --version, then print "Vantorel " plus vtl::kVersion from platform/Version.h and a newline, and return 0. I'm keeping it to a plain argc/argv comparison ahead of any Qt setup, rather than relying on Qt's own option parsing, because by the time Qt parses options the display requirement has already bitten. kVersion looks like a string_view, so printf needs a precision length.

The smoke test should run VTL_APP_BIN through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped via env -u, and with stderr merged into stdout. It should require a normal exit with status 0 and the output to equal exactly the one version line. An exact match catches any stray display warning or Qt plugin noise leaking in. The fan helper gets the same treatment in its own tests.